Saving through a symbolic link follows it no matter who owns it. In a sticky folder that anyone may write to, a link planted by another user should not be followed, the way the kernel's protected_symlinks rule treats such links. The save lock should refuse that case and write nothing, so a save never lands somewhere the user did not mean.

Today the FileWriteLock constructor sets m_target straight from FollowLinks(file) and builds m_lockPath beside that target. It then tries LockLockFile, and only when the folder refuses a new file (EACCES, EPERM or EROFS) does it fall back to LockTargetItself, which opens m_target without O_NOFOLLOW. FollowLinks now returns an optional and gives nullopt, with a message on stderr, for a link that belongs to another user in a shared sticky folder. The constructor therefore cannot keep its initializer list. I am moving the work into the body, returning early on nullopt so neither lock is taken and m_target and m_lockPath stay empty. The destructor and whatever reads the lock state still need a look to confirm they cope with that empty, unlocked state and that the save then writes nothing.

FollowLinks resolves to a path that is not a link, but the target could be swapped for a link before the fallback open. Adding O_NOFOLLOW makes that open fail, so the code takes no lock instead of following the new link. Tests should pin down three cases. A foreign link in a sticky, world-writable folder should produce no lock file and no write. A link owned by the user should still lock as before. And the fallback should take no lock when the target has become a link.